The source tree's formatting has drifted from the project's formatter rules. Test files and dialog code have hand-aligned comments with several spaces before them. Short switch cases sit on one line. Some calls wrap where the formatter would break them differently. Every file touched later therefore picks up unrelated whitespace churn, and review diffs get noisy. Bring the affected files, including the setup-mail page test, into line with the configured formatter so a formatting check passes cleanly. Behaviour must not change.

Today the setup-mail page test is laid out by hand in a few spots. The braced list that eventBoxes() returns wraps at the same point the formatter wants it. It lacks the column alignment the formatter applies across both rows. The header check in TheOptionsRowIsMadeWhenThePageFirstOpens breaks inside the headerData argument list and not at the member-call chain. The switch in the leave lambda puts each case, its click or close, and its break on one line. Related files show the same drift: trailing comments pushed right with extra spaces, a one-line template header split in two, and wide lambdas hung off a connect argument list.

The cause is plain. This code was written before or outside a run of the formatter, so it does not match the configured style. I am running the formatter over the files, not hand-editing just this one. Hand edits would drift again, and the point is that a formatter run leaves the tree unchanged from now on. Only whitespace and line breaks move. The checkboxes listed, their order, the header expression and the three cases Ok, Cancel and CloseBox stay exactly as they are.

Edge cases come down to not changing meaning. The switch in leave must keep every break so that no case falls through. Re-wrapping the EXPECT_EQ must keep the same receiver and the same argument grouping. There is nothing new to test. The existing suites, including SetupMailPageTest and the other suites being reformatted, should build and pass unchanged. Running the formatter a second time should produce no further edits.